The App Engine and Ubuntu deployment summaries are built inside the store's configuration classes. That puts deployer-specific logic in the store layer, unlike Aliyun, whose summary comes from the deployer side. These two summaries should also come from their deployers, and their text should stay exactly as it is.

Today AppEngineDeploymentConfiguration::deploymentDescription reads "gcloudAppProjectId" and "gcloudAppRegion" directly. It returns "Not configured." unless both are strings, and otherwise gives "Google AppEngine deployment.\nRegion: R\nProject ID: P". The Ubuntu configuration builds its text from selectedServers, which also lives in the store header. Aliyun already delegates through registeredDeploymentDescription keyed by storyboardName_. I'll make App Engine and Ubuntu do the same rather than keep a second pattern.

In this header I'll declare a free function that takes the deployment info and produces the App Engine text. It needs the JSONValue header. registerGoogleAndUbuntuDeployers will also register describers for both types, keyed by each type's configuration storyboard name. selectedServers and the Ubuntu description move to the Ubuntu deployer. The textOf helper the new body relies on still needs a look. Tests should pin "Not configured." for a missing or non-text id or region. They should also pin the exact wording when both are present, and that the describers are registered before any description is asked for.